The instrument simulator's fault injection has no way to deliver a reply the way a real serial line often does. A reply can be dropped, corrupted, delayed or replaced with garbage, but it always leaves in one piece and with nothing after it. We need two more faults. One sends a good reply in two halves with a chosen pause between them. The other sends a good reply followed by a chosen number of noise bytes. Both should be selectable from the fault option text. Without them we cannot check that the master handles a reply that arrives in pieces, or a line with extra bytes after the reply, correctly in both of its reply-taking modes.

Today ApplyFault changes two things: the optional reply bytes and a single `extra_delay` that grows for kDelay. The pty server waits until received plus that delay, plus wire time when pacing is on, and then writes the whole reply at once. A split reply does not fit that model. The pause comes in the middle of the write, so it is not a change to the bytes. So I'm replacing the bare duration with a small ReplyTiming struct that holds the extra delay, a split position and a split gap. A `split_at` of 0 means the reply goes out whole, so every existing fault keeps its behaviour. I considered doing the split inside ApplyFault or inside the device by sleeping, but the server thread already owns the deadline waiting through WaitUntil, which respects stopping. The gap belongs there.

The garbage fault already builds a junk pattern that never starts a frame and never carries a valid CRC. The trailing fault needs the same kind of bytes, so I'm moving that into a Junk(n) helper and having both kinds use it. kTrailing appends Junk(param) to an existing reply and does nothing when there is no reply. kSplit needs at least two bytes, and it splits at size/2. The pause is `param` milliseconds. The server code, which I'm also updating, checks that split_at is strictly inside the reply. Otherwise it writes the whole reply. It also stops if WaitUntil fails during the gap. WriteAll takes a span so the halves can be written without copying.

Beyond the header's enum and struct, I need to add the names to the kKinds table as "split" and "trail", both taking a parameter. The "unknown kind" message that lists the accepted spellings must include split=MS and trail=N. Exchange presumably carries `timing` instead of `extra_delay` now. That needs a look wherever the device fills it in.

Tests should pin down several things. The split and trailing faults should change the received bytes as expected: a split reply should arrive as the good reply unchanged, and a trailing fault should produce the good reply plus its noise bytes. The options "split=40" and "trail=3@0x1F00" should parse into the right rules. Most important, a split reply should arrive as the first half, then nothing for a while, then the rest. If the test does not actually see the pause, a master that stops reading at a pause would pass without being tested. The Modbus transaction tests should run for both reply modes and give identical results.